ConnectPage has grown into one long function that wires every page signal to an inline lambda, and each lambda holds its own reference to the browser. That makes the reactions hard to read, find and change. Each reaction to the page should be its own named, readable unit. The browser must still live as long as its page.

Today ConnectPage takes a CefRefPtr to itself named self and hands it to many QObject::connect calls on page_. Each lambda does its own work in place. The title lambda delivers OnTitleChange. The URL lambda updates url_ under url_lock_, calls UpdateNavigationState and delivers OnAddressChange. The mainFrameRequest lambda builds a RequestImpl and delivers OnBeforeBrowse. The remaining signals are wired the same way. OnLoadFinished is already a member, so the other reactions should follow that pattern: one private member per signal, declared in the header next to OnLoadFinished. OnFullScreenRequested needs the QWebEngineFullScreenRequest header.

To avoid repeating the reference capture every time, I'll use a small template helper in the source file. It takes a signal and a member-function pointer and captures a CefRefPtr, so the page still keeps the browser alive. The reference lives in the connection, and the context object stays page, so the lifetimes don't change. Any reaction that calls Deliver still takes its own self reference inside the member. The geometryChangeRequested hookup stays conditional on is_popup_. Tests should check that each handler still fires with the same arguments, that popups alone react to geometry changes, and that the browser outlives its page.